The results table has no place for a protocol's own parameter. When a series runs windowed go-back-N at several windows next to the blocking protocol, the rows for different windows look the same: nothing says which window a point used. Copying rows to the clipboard loses the window too. The table should show each such parameter, for example the window W, in a column of its own after the standard columns, headed by its symbol. The cell should be blank for a protocol that lacks the parameter. The value should sort as a number, and the copied text should carry the column.

Right now `ResultsModel::columnCount` returns the fixed `ColumnCount` for the root. `data`, `headerData` and `tabSeparated` only know the standard columns plus the fixed `kCopied` list of series columns. A protocol parameter like the window of windowed go-back-N lives in the point's protocol and in the series column table (`ulvamir::SeriesColumns::all()`, where a column can have a `parameter`). The table never consults either of them, so points that differ only in their window cannot be told apart.

Which parameter columns exist depends on the points actually shown. So I keep a vector of `const ulvamir::SeriesColumn*`, `parameterColumns_`, appended after `ColumnCount`. `columnCount` adds its size. I could give every registry parameter a column permanently, but then a series of only the blocking protocol would carry an always-empty W column. Growing the columns as points appear keeps the table honest. The order is the order of first appearance, and a parameter is matched by name, so two protocols sharing a parameter name share one column. For each parameter I look up the series column whose `parameter->name` matches. If none exists I skip it rather than invent a heading.

The columns come in through a helper that scans rows [from, to). It is called in two places. In `show` it runs inside the reset with no announcement, after clearing the vector and the remembered protocol. In `pointsInserted` it runs after `endInsertRows` on the newly added range, with `beginInsertColumns`/`endInsertColumns` around each push so views and the sort proxy learn of it. The insertion must be announced after the rows are committed, because announcing it mid-insertion would nest model changes. Scanning each row could be costly on long series, so I remember the last protocol seen and skip rows whose protocol pointer is the same. Consecutive points mostly share a protocol, so this cuts the work to the protocol changes. I also guard on `store_` being non-null.

In `data`, a column at or past `ColumnCount` maps to a place in the vector; an out-of-range place gives an empty variant. The value comes from the column's `valueOf(r)` as a `SeriesValue`. I only handle the `std::int64_t` alternative, which is what a window is. Any other value, meaning the protocol has no such parameter, shows an empty string and an empty UserRole, so sorting still works. The cells are right-aligned like numbers. This branch has to come before the off-theory tinting, which indexes the fixed columns. `headerData` returns the column's heading for DisplayRole only. `tabSeparated` appends the parameter columns after `kCopied`, with their headings, so the copy matches the table.

Elsewhere, the header comment for the class should explain these columns, and the new members and helper need declaring. Plot choices are growing the same registry parameters as grouping options, but that is separate from the table.

A test should run blocking plus windowed go-back-N at windows 1 and 3 over two p values. It should check six rows and exactly one extra column headed "W". The window cells should read empty, empty, 1, 3, 1, 3. UserRole should give the integer 3. The copied header should end in a tab and W, and the matching copied row should end in its window. The rate-against-p chart's measured scatter series should also split into three curves, two of them named "W = 1" and "W = 3".